How a rich-text condition's colour, border colour and shadow colour get applied to a text run's style is written out twice: once when translating a component's overall style and once when building the runs for each page. The two copies already list the fields in different orders, and any future change to the rule has to be made in both places. I want one definition of how a condition's colours map onto a style, used by both paths, with the rendered output unchanged: the same colours, the same outline and shadow flags, and the same early exit.

Right now `translated_style` looks up a condition and, if there is one, sets `style.colour` from `argb_or_color` when that is non-negative. It turns on the shadow with `shadow_colour` when `shadow_color` is non-negative, and turns on the outline with `outline_colour` when `border_color` is non-negative. In that last case it returns straight away, which skips the fallback that forces an outline on text whose luminance is below `kDarkLuminance`. `page_runs` does the same three assignments for each node's condition, in colour, border, shadow order, then swaps in the condition's `font_name` if one is set. Each value goes through `opaque_rgb`, so alpha is always 255.

I'll pull the three assignments into one small helper next to `opaque_rgb` that takes the style and the condition. Both call sites will use it. The three fields are independent of each other, so the different order in `translated_style` changes nothing. The early return can't go inside the helper, because `page_runs` must not return there. So `translated_style` keeps its own check of `cond->border_color >= 0` right after the helper call, and the dark-text outline fallback still runs only when the condition sets no border. The font override and the ruby handling stay in `page_runs`, since they aren't about colour. I could have made the helper return whether it applied a border, but checking the field at the call site is clearer and keeps the helper about colour only.

A test should check that a condition with all three colours set gives the same style through both paths. It should also check that a negative value leaves the base colour, outline or shadow alone. Finally, it should check that dark text with a condition border keeps the condition's border colour and does not get the luminance fallback.